On the import-from-folder screen, typing a folder path that does not exist leaves the file list empty and says nothing. The user cannot tell a mistyped path from an empty folder. When they leave the box, they should be told the folder was not found and kept in the box to fix it.

At the moment, when the folder box loses focus, editingFinished calls listFolder. For a path that is not a directory, listFolder lists nothing, and focus moves on as normal. The screen already has per-field checks through setCheck on the form, so I am attaching one to m_folder. I am not putting an error message inside listFolder, because the form's check mechanism probably also handles keeping focus on the field that failed. That is the behaviour I want. The check trims the text first. It passes an empty box, since empty is the normal starting state and should not nag. It also passes any path where QFileInfo reports a directory. Otherwise it shows "Folder not found: " followed by the path, with an exclamation icon, and returns false.

The test sits in the existing folder-screen test, before the browse step. It focuses the folder box and enters the folder path with "/nosuch" on the end. It then checks that the prompter's last message is exactly "Folder not found: " followed by that path, and that focus is still on folderBox. The existing browse assertions afterwards confirm that a valid folder still goes through.